The thermal and stress analyses each keep a second copy of the global system matrix and a branch of their own just for the direct solver. That costs a full matrix of memory and duplicates the solve logic. Wanted: the direct solver goes through the same solve path as the iterative one, with no extra matrix kept.

Today `TAnalise::Resolve` type-checks the solver for `TGauss`. It first tries `RepeteSolucao` on the unfilled K. If that misses, it copies K into `copiaK_` (reallocating when the size changes), points the solver at the copy and eliminates that. The copy exists only because the old `TGauss` left A eliminated, and K has to stay unfilled for the next assembly. The reworked direct solver, now in its own header, leaves A as it came in and returns the solution in b. So the copy, the reuse shortcut and the branch can all go, and K, b and T are passed straight to `DefineSistema`/`Resolve` as for any solver.

`Libera` must stop resetting `copiaK_`, and the member declaration should come out of the class too. `TAnaliseTensional` gets the same treatment with `CopiaK`. Because the direct solver now reaches the `GetConvergiu` check, I still need to confirm it reports convergence after a successful solve. A test should pin down that K is bitwise unchanged after a direct solve, and that the result matches the profile elimination.